The picture reference test, which compares decoded pixels against an independent decoder's .ppm, is wordier than it needs to be. It has include lines and a using-declaration that add little, and a separate branch just for the average-difference check on near cases. I want it shorter and easier to read, in line with the other test files being trimmed, while checking exactly what it checks now.

The test loads each picture and asserts that the header width and height, read with U32At at offsets 18 and 22, match the reference. It then tracks the largest channel difference, where it occurs, and a running total. Near cases allow a largest difference of 2 and exact cases 0. Only near cases also require the mean difference, total over rgb.size(), to be at most 0.25. I can fold that branch into one EXPECT_LE that compares the mean for near cases and 0.0 otherwise. Since 0.0 is never above 0.25, exact cases still pass trivially and the message still names the picture. I'll also note in a comment what largest, at_x and at_y hold, because the name largest alone is vague.

Since U32At is used only twice, in one assertion, I'll write it as testing::U32At and drop the using-declaration. I also want to drop the includes for array, iterator, string and vector. That works only if image/bitmap_fixture.h or image/picture.h already brings in std::array, std::string and std::vector, so I still need to check those headers before relying on it. The build will confirm that, and the test cases should pass unchanged, with every picture meeting the same bounds as before.